Repacking a stereo JPEG builds the whole result in a growable output stream, then copies it into a managed buffer at the end. With large photos of tens of megabytes, this costs a reallocation or an oversized up-front reservation plus a full extra copy of the result. The packer should be able to learn the exact size of the output without producing any bytes. It should then write the result straight into a caller-supplied buffer of that size, and a write past the end of that buffer must fail rather than overrun it.

Today `BufferTypeOutputStream` has only one mode: it owns `mBuffer`, and `resize` grows it whenever `append` needs more room. `toBuffer` allocates a `StereoBuffer` through `BufferManager::createBuffer` and memcpys `mCount` bytes into it. The JPEG packer tries to avoid repeated growth by computing an `expected` size by hand and calling `ensureCapacity`. That estimate duplicates the layout logic and can drift from it, and the result is still copied once at the end. I want two fixed forms of the stream instead. One measures: it has no target, keeps only `mCount`, and lets capacity sit at `kMaxCapacity`. The other wraps a caller's `StereoBuffer` and writes into its memory. The packer can then run `pack` once to measure, allocate exactly `measure.size()`, and run it again into that buffer. The layout code stays the single source of truth for the size, so the hand-made estimate can go.

Both forms set `mFixed` and differ in whether `mTarget` is null and in `mCapacity`, so `measuring()` probably reduces to fixed with no target. In `append`, the existing 2 GiB check still runs first. A fixed stream then throws `std::length_error` if `needed > mCapacity`, copies only when there is a target, and never grows. `resize` must return early when fixed, so `ensureCapacity` from other callers cannot replace the target with an owned buffer. `toBuffer` has to read from `mTarget` when fixed, and skip the copy when there are no bytes to read. For a target, capacity is the buffer's size clamped to `kMaxCapacity`, and zero when its data is null. Otherwise a null target would fall into the measuring form, which is unbounded.

Callers should treat the second pass's size as untrusted: the packer only accepts the result when `out.size() == measure.size()`. Warnings such as the one in `writeCust` should be silenced while measuring, so they are not logged twice. A test should check several things. Measuring a short plus three bytes reports a size of 5 and `measuring()` is true. A five-byte target receives exactly 0xFF 0xD8 7 8 9. One more write throws and leaves the size at 5. `toBuffer` still returns those bytes.